When a batch conversion writes into an output folder, nothing stops the user from picking a folder that sits inside one of the folders being converted, or one that is the very file or folder being converted. The batch then runs and writes into its own source tree. Such a batch should be refused up front with a plain Japanese message that says why.

Right now the message header holds only per-file failure texts, such as unreadable source, unwritable output and drive not ready. In OnConvert the batch window checks only that an output folder was chosen and asks for confirmation when converting in place. Then it hands the folder to the background task, where each file's output path is assigned. No check looks at the batch as a whole, so an output folder nested inside a source, or an output that equals a source, goes straight through. The fix is to build the batch plan on the UI thread before any work starts. The plan reports a refusal, and the window shows one of two new strings, depending on whether the output sits inside a source or is the source itself.

I keep these as whole-batch messages, not reasons in the per-file table. The per-file table, including the new output-is-source reason, reports one file at a time. A nested output folder is a problem with the whole batch, so it has to be caught before anything is written. Tests should cover both refusals, and they should check that a plain output folder still converts.